When the design tool is asked to realize a bandpass filter as a physical combline or interdigital structure, the CSV design output says nothing about that structure. It still lists only the prototype and the synthesized circuit. Anyone who scripts against the CSV, for example to build a full-wave model or to compare runs, has no machine-readable record of what was realized. That means the housing size, rod positions and sizes, loading capacitances, tap heights, capacitance matrix, Q estimate and realized response. The CSV should carry these, with units, whenever a realization was made.

Today `design_csv` writes the prototype, bandpass and bandstop rows through the `row` helper, which takes a quantity name, one-based indices (-1 when there is none), a value and a unit string. Nothing in it reads `sheet.realized`. The design-tool side now fills that in through `realize_sheet`, the Touchstone header already describes the realized structure, and the text report gains a realization section. So the CSV is the one output left silent. The fix is to append a block of realization rows after everything else, only when `sheet.realized` is set, so files from runs without a realization stay byte-for-byte the same.

I keep the one-quantity-per-row shape rather than inventing a wider table. Per-rod values get the index i from 1 to n, and the capacitance matrix gets both i and j. Lengths are in mm. Capacitance is in pF. The normalized capacitance matrix, `rod_short_end` and `qu_estimate` get an empty unit. Rod shape changes what the size means. For bars the per-rod value is a `bar_width` and one shared `bar_thickness` row follows. For round rods it is `rod_diameter`. Loading capacitance differs by kind. Every combline rod has one, so every rod is written even at zero. An interdigital rod is written only where the capacitance is above zero, so a reader does not see spurious zero-capacitor rows.

Edge cases need care. The taps sit on the first and last rods, and `tap_height` holds two entries. I write index 1 from the first entry, and index n from the second only when n > 1, so a single resonator does not get two rows for the same rod. The realized return loss can be infinite when there is no reflection at all. I pass it through the same `floored_db` used for `bandstop_loss_at_fo`, negating in and out so the floor applies to the magnitude. Theta0 in degrees and conductivity in S/m come from the options, so the file records the inputs that shaped the geometry.

Other outputs have to agree. The Touchstone head and response switch to the realized model, the text report gains the realization, and the tool rejects `--realize` for bandstop or both-design reports. A test should realize a small combline and a small interdigital filter and check several things: that the rows appear only then, that the indices and units are right, that the bar and rod naming switches, that interdigital rows skip zero capacitors, that a one-resonator case gives a single tap row, and that an infinite return loss prints the floor.